The test helpers for the local pipe socket cannot reproduce how the real client connects. Today a test connect always waits for room in a full backlog, so a test cannot show that root gets in at once while refused accounts keep the shared socket's backlog full. Tests also need to run arbitrary code, not only a connect, as another user. That lets them check which socket the real client picks for root and for other users, and that other users are turned away from the trusted socket. The helpers should support both without disturbing the other threads of the test.

Today connect_client always opens a blocking socket. It sets the send time-out so that a connect or write is bounded rather than endless, then sets the read deadline. connect_client_as switches only the calling thread's effective uid with the raw setresuid syscall, connects, and switches back, aborting if it cannot. The cost is that a test cannot connect the way a client that must not wait does, and it cannot run anything other than this helper's connect under another uid. That blocks two tests I want. One is a server test where forty refused uids hammer the common socket while root connects fifty times without waiting, trying the trusted socket first. The other is a client test that runs connect_link_pipe as root and as uid 1001 and checks which path the peer reports.

For the first, I add a WhenFull choice that defaults to wait, so existing callers keep their behaviour. With fail, the socket is created with SOCK_NONBLOCK so a full backlog makes connect fail at once with EAGAIN. After a successful connect, I clear the flags with fcntl so that reads and writes block as before under their deadlines. If that fcntl fails, I return an invalid Fd.

For the second, I pull the uid switch out into as_user, which takes a std::function. It returns false, without running the body, when it cannot take the uid. The body's errno must survive the switch back, because the tests print strerror(errno) or read the error the connect left behind. So I save errno before restoring root and put it back afterwards. connect_client_as then becomes a thin wrapper. The header needs <functional>, and callers rely on the defaulted parameter staying compatible.